Counting how many JAGS iterations have finished, from what JAGS has written so far, lives only in the command-line runner. The fitting code needs the same count. Callers of the job runner also need to hear about each job as it finishes successfully, not only when the whole batch ends.

Today `IterationsDone` sits in `zento::cli`. It scans for whole "Updating N" lines that start a line and end in `\n` or `\r`, and it counts every update but the last one announced. `RunJagsJobs` uses it for the progress bar. I am moving it into the fit code, which probably means declaring it in `fit/fitplan.h`, and the runner will call `fit::IterationsDone` instead. I am not copying it, because two parsers of the same JAGS output would drift apart. Its behaviour must stay the same. So this file's test of it goes away, and the same cases should be tested next to the function's new home: empty output, a lone announced update, a trailing partial line, a half-written count, a CRLF line, and "Updating" that is not at the start of a line.

For per-job news, I am adding an optional `onJobDone` argument to `RunJagsJobs`. It defaults to empty, so existing callers still compile. The runner calls it only when a process ends with success, not when one fails or when the run is interrupted. A test should check that each finished job's index arrives once.